The settings window has three tabs, but only Sites has real content. The Schedules and General tabs open onto empty pages, so users cannot edit schedules or reach general options such as removing the helper from there. Both tabs should show their real views. The window must still work when the caller gives no calendar, in which case it falls back to the user's own.

Today the constructor builds only a SitesView. For every other entry in tabOrder it adds a blank QWidget, so the Schedules and General tabs open empty. SchedulesView needs a Calendar reference, and GeneralView needs its own hooks. I am therefore extending SettingsHooks with SchedulesHooks, GeneralHooks and an optional const Calendar pointer. Tests and benchmarks can then pass a fixed zone and locale, and the app can pass nothing.

When the pointer is null, the window has to hold a Calendar of its own that lives as long as the view that references it. So I am adding a unique_ptr<Calendar> member, built from Calendar::current(), and declaring it before schedules_ so it exists when the initializer list constructs the view. A caller-supplied calendar must outlive the window, and I am noting that on the field. Because every tab now has a real page, the tab loop can pick pages by indexing on int(tab). That assumes the Tab enum's order matches sites, schedules, general, which still needs checking. I am also adding accessors for the new views so tests can reach them. A test should confirm that each tab index holds the right view and that a window built with no calendar still works.